When the session ends (SIGTERM, SIGHUP or the session manager) while one of the UDP settings messages is on screen, the setup window is unloaded and deleted from inside that message's event loop. Several of these messages open while the window's own key, focus, click or tick handler is still running: a refused port number, a listening address or port the user ticked that cannot be used, an unknown address or a refused port on sending. The handler then goes on in a window that no longer exists. Each message should come up only after the handler that asked for it has returned, so that ending the session at that moment is harmless. The messages' text and title should stay the same.

Today the setup window's UDP code calls MsgBoxMain directly inside its handlers. ControlePort refuses an out-of-range port from the box's key or focus handling: it puts back the previous text, then opens the box at once. CheckUDPInActif_Click opens the "Adresse d'écoute non valide." or invalid-port box from inside the tick's handler and then calls pomper(). SendMessageUDP opens the "Adresse introuvable" box from inside a callback. envoyerVers collects the refusals and shows them while the send button's click is still running. A modal box runs its own event loop, and the end of the session is handled from any event loop. So the window, and the LienUDP that goes with it, can be deleted while a handler of that window is still on the stack. When the box closes, that handler resumes on freed objects.

The fix is to open each of these boxes later, from the event loop, once the handler has returned, and to tie the box to an object that can go away first. The property grid already does this by hand, with QMetaObject::invokeMethod and a queued lambda for its invalid-date box. Rather than copy that pattern into four more places, I am putting it in a shared helper in platform/deferred_boxes.h that takes the owning object, the text, the style and the title. The property grid switches to it as well. Since the call is no longer MsgBoxMain, the title has to be passed explicitly, so I pass CaptionFrmMain() to keep the same caption. For the port box the owner is the line edit. For the others it is frm_. If the owner is gone by the time the queued call runs, the box should probably be dropped, and I need to confirm the helper does that.

In CheckUDPInActif_Click the pomper() after the box probably existed to let the box's aftermath settle before the handler returned. With the box deferred it has no purpose, and pumping events inside the handler is exactly what lets the window go away under it, so it goes. The comments in ControlePort change too: the box's refusal is read in its own key or focus handler and shown after that handler returns, and the text is restored before the message takes the focus.

envoyerVers has a second problem that deferral does not cover. It calls pomper() between the send to the first port and the send to the second, and the events processed there can unload the window. I guard it with a QPointer<LienUDP> taken before the first send, and return if the pointer is null afterwards, so the second port gets nothing. This needs LienUDP to be a QObject, which I should check. The refusals at the end then go through the deferred box owned by frm_.

Edge cases: a port box that is left with Tab still restores the old text synchronously, so the text is right before the message appears. A box queued for a window that is then deleted must not come up at all. An untick or a hidden-window load still takes the incident path, which is unchanged.

Tests have to follow. The existing port-box test must call QCoreApplication::processEvents() after Return and after Tab before it counts the boxes. The listening test should really click the check box rather than set its state, so that it goes through the click handler. A new test should end the session while each of these boxes is up and check two things: that the box arrives only after the handler is over, for example after the next widget's focus-in, and that the window can be deleted under it without harm. It should cover each way of ending a port entry and each box from the window's handlers.